A click on a column title in the record grids always sorts that column ascending. Clicking the same title again does nothing new, so there is no way to see the list in reverse from the grid, and the title shows no arrow telling which direction is in effect. A second click on the same title should reverse the order, and the header should show the direction.

Today each title-click handler (DBGrid1TitleClick, DBGrid3TitleClick, DoubleDBGridTitleClick) calls RecordTable::sortBy with the column's field, and every call sorts ascending. The table already keeps sortFields_ and sortDescending_, so it knows whether it is sorted by exactly that one field and in which direction. I'll put the toggle in RecordTable as a sortByTitle method rather than in each handler. It compares sortFields_ with a vector holding only that field, and it asks sortBy for descending order only when that matches and the current sort is ascending. I'll also expose sortDescending() so the window can set the header's sort indicator. A table sorted by several fields through sortByFields, even one that starts with the clicked field, counts as a fresh sort and starts ascending. So does a click after clearSort, because that empties sortFields_.

In MainWindow all three title handlers switch to sortByTitle. DBGrid1 also sets the horizontal header's sort indicator from sortDescending() and shows it. ClearTitleGridColor hides the indicator again. The unit test should pin down these cases: a second click reverses, a third goes back to ascending, another field starts ascending, and after a multi-field sort or clearSort the next click starts ascending. The window test should check the indicator order and the reversed word list.